Callers that fetch a token's groups can't learn how big a buffer to pass. The size calculation lives privately in the host back end. A caller should be able to size its buffer exactly, by the same rule the call itself enforces, instead of guessing or duplicating the arithmetic.

Right now `tokenGroups` compares `bufferSize` against a private helper, `bytesNeeded`, in the host namespace. It counts 4 bytes, plus 8 + 8 + 4 per sub-authority for each group, and fails with ERR_INSUFFICIENT_BUFFER when that exceeds the buffer. The header already describes this 32-bit layout in words, but nothing outside this file can compute the number. Any caller that wants to size a buffer, or a test that wants to probe the exact boundary, would have to copy the formula and could drift from it.

I'm moving the helper into the header as an inline `tokenGroupsSize`, sitting next to the `tokenGroups` declaration. It is pure arithmetic on `TokenGroup`, so an inline function there works for every back end. The host then calls that one definition, and the behaviour stays the same. Tests should pin the boundary: a buffer exactly `tokenGroupsSize(groups)` bytes long succeeds, and one byte less fails with ERR_INSUFFICIENT_BUFFER. The other back end's `tokenGroups`, if it has one, probably deserves a look to confirm it agrees.